Marvane handles several database file situations badly. If a start is stopped while it creates a new database, the half-made file blocks every later start with a message that does not explain it. A path that is a folder is reported as a file that "does not exist". A database in a folder the user cannot write to cannot be read at all, even by commands that only read. A damaged cache stops the program. I want clear messages for these cases, reads that never write the main database, a clean rebuild of a damaged cache, and new databases that never appear half-built.

Today `openDatabase` remembers whether the file existed. For an existing file it calls `isMarvaneDatabase`, which opens the file with `QSQLITE_OPEN_READONLY` and compares `application_id`. For a new file it only runs `mkpath`, then opens the real path, upgrades it in place and switches to WAL. If that fails, it removes the file. A process killed mid-creation never reaches that removal. It leaves an empty or partial file under the real name, which the next start rejects as "not a Marvane database". `isMarvaneDatabase` also folds "is a folder" into "does not exist", which misleads the user.

The read-only folder case has a different cause. A database in WAL mode needs its `-shm` and `-wal` companions, so a plain read-only open fails in a folder where those files cannot be created. I will build a reading path, `openForReading`, that opens through a URI with `mode=ro`. If a first query against `sqlite_master` fails, it retries with `immutable=1`, which needs no lock files. I try the ordinary read-only open first because it shares locks with a program that is writing the file. Immutable is only the fallback, since it would miss concurrent changes. The path goes through `QUrl::fromLocalFile` fully encoded, so odd characters survive the URI form. A wrong `application_id` is reported at once and not retried. `openDatabaseForReading` reuses this, refuses a `user_version` above `Schema::latestVersion`, and never upgrades or touches the journal mode.

For creation I could keep patching up failures by deleting the file afterwards, but that cannot cover a killed process. Instead `createDatabase` builds the database under `path + ".new"`. It runs every upgrade step on that file, closes it, and only then renames it to the real name. Any leftover `.new`, with its journal, WAL and shm files, is removed before building. The cleanup-on-failure branch in `openDatabase` then goes away, because a new file only carries its real name once it is complete. `fileProblem` gives the separate messages: folder, missing, or empty with no `-wal` beside it. The empty-file text tells the user that such a file may be left from an interrupted start. I still need to look at whether the header's claim that such a file is "made anew" holds for the main database or needs rewording.

`openDatabase` itself now refuses an existing file whose folder is not writable, with a message asking for permission. It does the same after `mkpath` for a new file, rather than letting SQLite fail obscurely later. The cache gets its own `openCacheDatabase`, because it holds nothing that cannot be computed again. If opening fails or `PRAGMA quick_check` is not "ok", it closes the connection and deletes the cache files, then opens it again. If the cache path is a folder, it throws the folder message rather than deleting anything.

Other pieces follow. `GetDBName`'s search is split into `namedPath`, so `namesDatabaseFile` can tell whether the connections file names a file or the default applies. The command-line side probably uses that together with the reading open. The header comments need updating to match.

Tests should pin down several things. The main database is never written by read-only commands, and its journal mode stays as it was. A WAL database in a read-only folder can still be read. Folder and empty-file paths give their own messages. A newer `user_version` is refused. A damaged cache is rebuilt. A leftover `.new` does not block creation, and a failed creation leaves no file under the real name.